Recognising the file system of a source that is one whole volume (not a partitioned disk) is only done inside the command-line tool, so other parts of the program cannot share it. It should live with the other boot-sector tests and give the same names the scan job understands. It should still recognise an NTFS volume whose first sector is damaged, and leave the reader as it found it.

Today this header holds the boot-sector field offsets and the first-sector tests the partition scans use: IsFatBootSector, IsExFatBootSector, IsHfsPlusHeader and ExFatTest. The whole-volume check is elsewhere, in a recognition header under the CLI that the volume command includes. So only the CLI can tell what a bare volume holds. The scan job's engine table now matches on text such as "NTFS", "fat32" and "HFS+". The recogniser should therefore return text the job knows, or "Unknown", and it belongs next to the tests it is built from. I will declare it here, taking the reader, a start sector and a sector count. I will point the CLI at this header instead of its own, and the CLI's recognition header can probably go. I could instead keep a copy in each caller, but that would let the names drift apart from the engine table.

The sector count is needed because NTFS keeps a backup boot sector in the volume's last sector. When the first sector is broken, that backup is still proof of NTFS. Telling FAT12, FAT16 and FAT32 apart probably needs the cluster count, and that depends on the root-entry count at offset 0x11, so I am adding that offset beside the others. The old CLI path set baseOffset to the volume's start. This function must leave it at 0 so later reads are not shifted. Tests should cover each name returned, an NTFS volume recognised only by its backup sector, an unrecognised volume giving "Unknown", and baseOffset being 0 afterwards.